Several parts of the program, including the scheduler's automatic-synchronization scan, the installer and the uninstaller, still use the platform registry class and a setup-only key-tree helper directly, while everything else goes through the common profile-registry layer. These callers should use that one layer as well, and still be able to tell a missing key or value from a store failure. A read snapshot that cannot be taken should be reported to the caller instead of passing silently, so a scan can treat its results with suspicion.

Today the profile-registry layer has entry-level helpers built on `CRegistry::Default()`, and its `RegReadSnapshot` throws away the `RegStatus` that `ReadTransaction` returns. The callers that need more than entry-level access therefore take a `CRegistry&` themselves. The AutoSynch scan does this to enumerate sub-keys, query raw values and check `IsUsable`, and it wants the status from `ReadTransaction`. The installer and uninstaller do it for `KeyExists`, `EnumSubKey`, `CreateKey` and `DeleteValue`, and the uninstaller also pulls a key-tree deletion helper from its own setup header. I want one layer that owns the registry, so these callers no longer include the platform header.

I plan to add thin pass-through wrappers that return the full `RegStatus`, not bool versions. The scan's `Query` has to tell `KeyNotFound` apart from a failed store, and the installer's loops stop on any non-Ok enumeration. `RegReadSnapshot` will return true only when `ReadTransaction` reports Ok. The header comment should say that on false the body may have run with each read on its own, or not at all. `RegStoreOpens` wraps `IsUsable` as a cheaper check than `RegStoreUsable`. I'll also bring the tree deletion into this layer, probably in place of the setup helper, so the uninstaller can drop that include.

`DeleteKeyTree` needs care. It returns false when the name is empty or the key is missing, and true otherwise. It walks children by index. After a child is deleted, the next one slides into the same index. If a child refuses deletion, it stays put, so I step the index past it to avoid looping forever. A surviving child means its parent's own `DeleteKey` fails too, and that result is ignored. Tests should cover a nested tree being fully removed, the false cases, an undeletable grandchild that leaves its ancestors in place while its siblings go, and a snapshot failure reaching the scan.